Beat detection is too slow on long recordings. The filter pass and the search for R-wave candidates do several branches and a division for every sample, so the per-sample cost dominates whole-record analysis. I want detection to run noticeably faster with exactly the same output: every detected beat, on every record, in both the mended and as-written modes, must stay where it is today. Detection must also remain correct when two threads run it at once, such as the acquisition thread and the analysis window, with records of different lengths.

Right now `beatDetectionFilter` keeps one running sum S. For each output it divides S by h with a 32-bit division and recomputes the halved outer pairs through a small lambda. `collectCandidates` then walks every sample from 1 to L − 2. It tracks the starts of falling and rising runs, the last trough and pending extremes, and pushes full `Candidate` structs into per-thread vectors. The division and the per-sample branches are where the time goes. Only a small share of samples are extremes at all.

For the filter I'll split the work into three passes. The first computes g[k] = x[k + h] − trunc((x[k] + x[k + 2h]) / 2), eight samples at a time with SSE2. A scalar tail handles the rest. Halving toward zero in SIMD needs the sign bit added before the arithmetic shift so it matches C++ integer division. The second pass is the running sum, written back over g. The third divides by h. Since h is only known at run time, the compiler can't strength-reduce that division, so I'll do it myself with a multiply-and-shift divider in the Granlund–Montgomery style. It is exact for |n| < 2^31 and d < 2^15 and works on the magnitude so it truncates toward zero. The multiplier fits in 32 bits, so `_mm_mul_epu32` covers each lane. The old clamp to 16 bits becomes the saturation in `_mm_packs_epi32`. The g buffer is thread_local and grows to L.

For candidates I'll build two bit masks of slope, up and down, and read the extremes off them 64 samples per word. A maximum is a clear down bit followed by a set one. A trough is the reverse. A minimum is a clear up bit followed by a set one. The following trough of a maximum, and the end of the rise after a minimum, are found with `nextClear`. The fall and rise starts before a minimum are found with `lastClear`, where −1 maps to 0 just as the old starting values did. Masks are zeroed past L − 2, so bit L − 1 is always clear. That reproduces the old rule that a fall or rise running to the last sample ends there, and it lets `nextClear` stop without a bound check. The window stays k ≥ 10 and k ≤ L − 4, the q ≥ 1 requirement stays, and traces shorter than 14 samples still yield nothing.

The lists will hold positions only. `Candidate` values are rebuilt from the trace when `learn` or the scan needs them. Capacity is L/2 + 8, because an extreme takes at least two samples, so the lists never push or reallocate mid-sweep.

A few smaller things have to follow. `learn` becomes a template over the two spot kinds. The cursor in `detectBeats` can no longer use `std::lower_bound` over one vector type, so I'll write a small binary search over [0, cursor − 1] through an anchor accessor. In `measureBeat` the T-peak search becomes branch-free, and it has to keep the first maximum, so the comparison stays strict. The bound min(ts + w − 2, L − 1) replaces the j < L test. All the working vectors stay thread_local so concurrent calls never share them.

Tests should pin the detections to exact numbers. I'll count detected beats and true positives on MIT-BIH 100 and 208 and on svdb 800, in both modes, with the scoring helper taking the folder and the header's sampling rate. The existing filter-definition test already checks the filter sample by sample across several h. One more test should run two threads on pulse trains of different lengths and rhythms and require each thread to get what it gets alone.